Each test folder carries its own helper for reading back the process log. The CUPS tests use a TestLog object that every fixture opens and holds as a static member. The log tests use their own LogCapture, and the device network tests use yet another helper. These helpers do the same job, but each has a different API. Tests that mark a point in the log and then check what was written after it should all use one shared mechanism from the common test support area. This removes duplication and keeps every suite consistent.

Right now the dead-scheduler suite includes the CUPS folder's test_log.h. It keeps a static TestLog in the fixture, defines it out of class, and calls log.open() in SetUpTestSuite. Two of its tests call log.mark() and then compare log.sinceMark() against an expected prefix, such as "cups get printer: " or "cups: ". The live-queue CUPS suite does the same. The tqlog tests have their own LogCapture with an integer-returning mark() and since(mark), and the device network tests have net_test::LogMark. That is three parallel helpers for one idea, and probably three places that each open the log file slightly differently.

I'm moving all suites onto the shared tests/support/log_capture.h. That header provides lume_test::LogCapture::instance(), which makes sure the capture is opened once per process, and lume_test::LogMark, a small object that records the position on construction and returns the newer text from since(). I prefer a scoped mark object over keeping the fixture-held log. With a mark object, a test can't read "since the mark" against a stale mark left by an earlier test, and the fixture no longer needs a static member with an out-of-line definition. SetUpTestSuite only needs to touch the singleton before the CUPS fixture starts, so anything logged during the calls under test is captured. The tqlog helper's open_process_log stops returning a reference, because nothing needs it anymore. The SNMP tests switch to lume_test::count and read the whole log through contents() when they check that the community string never appears.

The assertions themselves don't change. The dead-scheduler checks still require the text after the mark to start with the given prefix (rfind at position 0 equal to 0), and they stream the captured text on failure. Once every user has moved over, the old per-folder headers can probably be deleted, and the build's test sources need a look so the shared helper is linked in.